The 5×5 grid size is hard-coded as literal 5s and 25s across the exercise, loop drawing and answer grid code. Index↔row/column arithmetic is also repeated by hand in several places. The grid size should be defined once, so that the code stays consistent and changing the size is safe.

Right now Exercise::replayLoops works out the row and column of a visited cell with (cell - 1) / 5 + 1 and (cell - 1) % 5 + 1. sweepStrayMarks loops x and y from 1 to 5. The same literal shows up in AnswerGrid::aset, ResetArray, captionIndexLabels and drawLoop. If any one copy drifts, a cell index and its coordinates stop agreeing. So I'm giving everything a shared geometry header holding a GridSide constant, CellCount, cellIndex, cellRow and cellColumn. This file then calls cellRow and cellColumn and bounds its sweep by GridSide. That is better than a private constant per file, because the forward mapping in aset and the inverse mapping here have to stay exact inverses. AnswerGrid::isZeroCell is probably unused, and it still bakes in 5, so I'm dropping it once I've checked that nothing calls it.

The behaviour should not change. A test should check that cellRow and cellColumn invert cellIndex for every cell from 1 to CellCount. It should also check that replayLoops still colours the same cells green or red, and that sweepStrayMarks still turns every yellow cell orange.